The wipe window's list accepts any folder the user adds, except the root. A home folder, a folder that contains one, or a symbolic link can be listed and then wiped as a whole, and that could destroy a user's own files. The command-line tool already refuses these cases. The window should refuse them the same way. Each kind of refusal should get its own "Notice..." box, shown after the root's, so the user sees why the folder was not added.

Today addFolders() lists each folder as one entry with a trailing "/". It refuses names the same way FilesDropped does, counts a folder already covered by an entry as a duplicate, and refuses only the root. A home folder, a folder above one, or a link to a folder therefore goes straight into the list. The command-line side now asks a HomeGuard for a WholeFolderRefusal. The list should reuse that same guard so the two paths cannot drift apart, instead of growing its own copy of the home-folder lookup. I'll keep a nullable HomeGuard pointer, set through guardWith(), just as counts_ is set through countFoldersWith(). A list without a guard then behaves as it does today, and the tests can build an unguarded list. A private wholeRefusal() turns each line into a refusal kind. Refusals are collected per kind so each kind gets one box, in a fixed order after the root's.

The list is not the only gate. An entry could still get in through a list that has no guard, so the run takes the guard as well. It refuses such an entry before touching anything, keeps the entry first in the list, and shows the "Trouble..." box worded by wholeFolderWhy(). The window setup has to hand the same guard to both the list and the run. A test should check three things. First, that a home folder, its parent and a link to it are all left out of the list, each with the exact notice text. Second, that an unguarded list still hands its entry to a guarded run, which refuses it and leaves the home folder's files intact. Third, that the window ends idle afterwards.